The account tests for the social session and the login overlay each carry their own copy of the log-capturing message handler and of the helper that filters the demo service's requests since a test began. The copies can drift apart. Share them between both tests instead. When no Secret Service is available, the credential-store warning should say plainly that the password is not kept and is not written anywhere else. The login overlay test should check that this warning appears exactly once.

Right now each test file defines a global `g_logLines` and a `recordMessage` handler that appends the category and message. Each installs that handler with `qInstallMessageHandler` in `initTestCase`. Each test class also has a `fresh(prefix)` method that loops over `service->requests().mid(seenRequests)` and keeps the entries whose path starts with the prefix. The two copies are identical. I'll move both pieces into a shared account test support header. `capturedLogLines()` installs the handler on first call and returns the list. `requestsSince(service, seen, prefix)` does the filtering. Calling `capturedLogLines()` in `initTestCase` keeps the handler installed as early as it is today. The token and secret scans then iterate the returned list.

The shared capture also lets me assert on the credential store's one-time warning. CredentialStore warns once through a static `warned` flag and logs at debug level after that. The old text, "secrets are kept for this run only", suggests that secrets persist in some form. I'll change it to say the value is not kept and not written anywhere else. At the end of the login overlay's secret scan, if `hasSecretService()` is false, the test should check that exactly one captured line contains "could not store". This pins down that the warning is not repeated. It probably only holds because a debug line with the same words does not reach the capture, and that still needs a look. With a Secret Service present the test does not make this check.